The main command-line tool carries a Qt dependency only because `minimize --json` and the `map` command need it. Plain minimize and eval users still pay for that dependency. The core tool should stay free of it. JSON output and mapping should move to separate companion programs, and the user-facing commands and their output should behave as before.

Today `MinimizeCommand::run` solves every file and, when JSON is requested, builds a `QJsonArray` of per-file objects with `jsonOf`. `MapCommand::run` gets the raw argc/argv. Both tie the core binary to Qt. I plan to split minimize into two steps: `solveAll` returns a `std::vector<FileResult>` and sets status through a reference, and `plainText` formats the results. The JSON formatting leaves this binary. For `--json` and for `map`, main hands the original argv unchanged to a sibling executable, so that program must accept exactly the same options, subcommand included. I prefer a separate executable over a build-time switch because one install then has every feature without the core linking Qt.

The exec helper only returns when the exec fails. In that case I print "tavolin-cli: " plus the error to stderr and return 2. Where the helper looks for the sibling still needs a look; probably it should be next to the running binary, not found through PATH. Plain output must keep the per-file prefixing for multiple files that `run` used to decide. Tests should check that plain minimize output and status are unchanged. They should also check that `--json` and `map` delegate, and that a missing sibling exits with 2 and the prefixed message.